Two fault-message builders for shipped tables, the one for a refused value and the one for text that is not valid UTF-8, each repeat the same work. Each finds the shipped table by name, gathers the row's key columns and finds the named column. Only the wording of the fault differs. A change to how faults are located has to be made twice and can drift. I want that lookup done in one place, with each builder supplying only its own wording. The messages, and the empty result for an unknown table or column, must stay exactly as they are today.

Today `RefusedValueFault` and `NotUtf8Fault` each walk `shipped().tables` and skip tables whose name does not match case-insensitively. For the matching table, each builds a key list of "name value" pairs from the key columns, taking the values from `row` by the lowercased column name. Each also picks out the column whose name matches `column` case-insensitively. If no column matches they return an empty string. Otherwise they hand the table, line and key to `rowFault`. The refused-value variant passes "holds %1 as its %2, %3", built from `shortened(value)`, the column name and `why(column)`. The UTF-8 variant passes `notUtf8(column name)`. If no table matches, both return empty. Apart from the description, the code is duplicated.

I'll move the lookup into a file-local helper in an anonymous namespace, with the exported names left as they are. It takes the table, line, column and row, plus a callable that turns the matched `Column` into the description. It needs a callable and not a ready-made string because both descriptions depend on the matched column: its canonical `name`, and for refusals `why()`. A caller can't build that without repeating the lookup. Another option is having the helper return the column and key through out-parameters, but then every caller repeats the `rowFault` call and the null check. I'll use `std::function` rather than a template so the helper stays an ordinary function with a simple signature. The cost is negligible on a fault path. That means including `<functional>`.

Separately, `Table` probably now carries a third member, which other code introduces. The aggregate initialisation in `readShipped` has to supply an empty value for it, or the brace list no longer matches the struct's members. I should look at what that member is and whether anything in this file needs to fill it. For now it starts empty, like `columns`.

Behaviour must be identical. An unknown table gives empty. A known table with an unknown column still gives empty, and does so without searching later tables, because the first name match returns either way. Key order follows column order. A test should check both exact messages for a known table and column, including a mixed-case table or column name. It should also check empty results for a table that isn't shipped and for a column the table lacks. It should confirm the key values come from the lowercased row keys.